The record editor dialog is tied to the concrete study window class. It reaches into that window's public DbaCre pointer to clear itself on close, and it uses card-reading helpers that live in the UI layer. So the editor can't be built or tested without the full study window, and the card-text logic can't be reused outside the UI. The editor should depend only on a narrow study-window interface and on UI-free card text helpers. Its behaviour, including centring on the screen and discarding itself on close, should stay the same.

Today frmDbaCre takes a frmMain reference, parents itself to it, and centres itself using main.screen(). In closeEvent it checks whether m_main.DbaCre points to itself and, if so, nulls that field before deleteLater. ShowEditorRecord and ShowRecordCounter call CardDisplay::readCard and CardDisplay::counterText, which live under ui/study even though they only turn a recordset into text. The coupling comes from the editor knowing frmMain's members and the card helpers sitting in the UI tree.

frmMain is becoming a view over a session object and implements a StudyWindow interface. That interface exposes widget(), session() and an editorClosed(frmDbaCre*) hook. So I switch the editor's constructor to take a StudyWindow&. I parent and position the dialog through main.widget(), and take the screen from that widget. On close I call m_main.editorClosed(this) and no longer touch DbaCre directly. The "only clear it if it's me" check moves to frmMain's side of editorClosed. I need to check that the implementation keeps that guard, so that closing a stale editor doesn't drop the current one. The card helpers are moved to study/CardText. The editor calls CardText::readCard and CardText::counterText with the same arguments as before, including the -1, 0 counter when no recordset is open. I keep the same include list apart from those two headers.

A test should construct the editor against a fake StudyWindow. It should check that closing calls editorClosed with the dialog's own pointer and deletes the dialog. It should also check that the counter text with no records matches CardText::counterText(-1, 0).